Three test cases cover an overridden instance that inherits SEQUENCE:3 from its master and is then met by later copies of the same instance. Each case spells out the same calendar in full: the master, the inheriting instance, and then one or two competing copies. The cases differ only in the competing copies' SEQUENCE and SUMMARY. The repetition hides what each case is about, and any change to the shared setup has to be made three times. I want the shared setup written once, so each case reads as only what sets it apart. The expected outcomes must stay the same.

Right now the three "instance inheriting SEQUENCE:3" cases in Cases() each build their input by calling Calendar with a long initializer list. Every list starts with the same two components. One is a master with UID:s, SEQUENCE:3, DTSTART:20240101T100000Z and RRULE:FREQ=DAILY. The other is an instance with RECURRENCE-ID:20240102T100000Z and SUMMARY:inherits but no SEQUENCE of its own. After those come one or two more copies of that instance. The only lines that vary are the competing copies' SEQUENCE and SUMMARY. They expect SUMMARY:inherits for copies at 2 and at 3, and SUMMARY:higher when copies at 2 and then 4 follow.

The duplication is a readability and maintenance problem, not a behaviour problem. To see what a case tests, a reader has to diff about a dozen lines by eye. I plan a small helper next to Calendar and Generated. It builds the fixed master and inheriting instance, then appends one copy built from caller-supplied lines, and a second copy only when a second argument is non-empty. Each case then becomes a single call with the distinguishing lines, such as "SEQUENCE:2\r\nSUMMARY:lower".

I considered having the helper take an initializer list of const char* like Calendar does. That would need some way to mark where one copy ends and the next begins. Two string parameters holding CRLF-joined property lines keep the call sites short and match the fact that there are never more than two copies. For the same reason I'm using an empty default for the second copy rather than a variadic form.

For the mechanics, I call Calendar with only the master and the inheriting instance. Then I insert the copy text just before the final END:VCALENDAR, which I locate with rfind so nothing earlier can match. Each copy is built from a fixed prefix (BEGIN:VEVENT, UID:s, the RECURRENCE-ID line, each ending in CRLF), then the caller's lines, then CRLF, END:VEVENT and CRLF. The caller's lines carry no trailing CRLF, so the helper adds exactly one, and the separators match what Calendar itself emits. That matters because the parse should see a byte-for-byte equivalent of the old input. I also need the string headers already in use. The edge case to watch is the empty default: the second copy must be skipped entirely, not emitted as an empty VEVENT. The non-empty check handles that.

Nothing outside this file needs to change, since only test input construction moves. The comment above the cases is still accurate and stays. The expected outputs stay exactly as they are: {"SUMMARY:inherits"} twice, {"SUMMARY:higher"} once, and each case's last, empty field unchanged. Keeping those identical is how I show the refactor preserved meaning.

For testing, the three existing cases are the check. They should pass unchanged, which shows the generated calendars parse the same way as before. They keep pinning down that an instance without its own SEQUENCE takes its master's 3 once linked. A copy at 2 or at 3 is refused, and a copy at 4 wins. If one of them flips, the most likely cause is a CRLF or insertion-point mistake in the helper, so I'd check the helper's output first.